Under the static Windows wxWidgets build, which has no UI action simulator, the test helper TypeKey fails to build or cannot type keys. The page tests need to run in that build too. The key should reach the page the same way it would in a real session.

Right now TypeKey raises the page, waits up to 2000 ms for it to become active, and then calls wxUIActionSimulator().Char(key). A toolkit built with wxUSE_UIACTIONSIMULATOR off has no such class, so the tests can't be built against the static Windows toolkit. I'll keep the simulator wherever it exists. Without it, I'll build a wxEVT_CHAR_HOOK key event for the key and send it through the event handler of the focused window, or of the page when nothing has focus. That is the first event the page's OnCharHook sees, so its handling of Escape and Enter still gets exercised. Real keystrokes in that build are covered by running the whole program under Wine.

There is a catch. Because the event goes straight to the char hook, anything the native dialog would do with the key first is skipped. That is probably why the page's Enter handling also has to click the focused HtmlButton itself, since on Windows the dialog would otherwise take the key. After sending the key I still run events for 50 ms. Tests should pin down that Enter on a focused button clicks that button, that Enter otherwise falls to the default item, and that Escape cancels the page.